On Linux the editor's animation and repaints are bound to the host's effEditIdle calls. Many hosts make those calls only 15 to 25 times a second. The result is that the 10 ms timer fires late, the meters and animations stutter, and the picture updates at the host's pace, not ours. The editor should tick about every 10 ms and paint at about 50 pictures a second, whatever the host's idle rate, and it must never call into the host off its GUI thread. Where that cannot be done, behaviour should stay as it is today.

Right now everything in the X11 backend runs from Winwrapper::idle on the host's GUI thread. Each idle call pumps events and then calls service(). service() checks the timer deadline against lastTick_, delivers a queued menu command, and paints if dirty_ is set and the window is viewable. The timer is only a deadline, so the tick rate can never be higher than the host's idle rate. A host that idles at 20 Hz gives us 20 ticks and 20 paints a second, not 100 and 50. The GUI thread has to stay in charge of event reading, because the window's connection belongs to it.

My plan is a drawing thread of our own. It starts when setTimer succeeds and runs the timer and the paints on its own Display connection, with its own XWindowRef and GL device. Xlib connections and GLX contexts do not share well between threads, so a second connection is cleaner than XInitThreads and one shared display. createDevice and fillBlack pick the connection from a thread-local that marks the drawing thread. Since a device made earlier belongs to the GUI connection, startDrawing calls wrapper_.releaseResources() so that the next device gets built on the drawing thread. If openDisplay fails or the thread cannot be created, threaded_ ends up false and idle keeps calling service(), so we fall back to today's behaviour. The drawing thread calls only handleTimer, handlePaint and releaseResources. It makes no call into the host.

Both threads touch the widget tree, so they need a lock around it. I want a TreeLock that records its owner, so code can ask whether the current thread holds it. idle takes the lock. When threaded, idle pumps, delivers a pending command and flushes, and it leaves ticking and painting to the thread. The modal loops for menus and boxes run from inside event handlers, which already hold the tree. If they kept holding it, the picture would freeze under a menu. ModalHooks therefore gets a modal(bool) callback that lets the lock go on entry and takes it back on exit. Because modal loops nest, a small stack records whether each level actually let go. otherEvent and tick wrap their work in a withTree helper that only locks when the lock is not already held here. In threaded mode, tick does nothing.

Shutdown is the delicate part. stopDrawing sets stop_ under the sleep mutex and notifies the condition variable. Before it releases GL resources the thread takes the tree one last time. If the caller holds the tree, stopDrawing has to unlock around join and lock again afterwards, or the two threads deadlock. Called from the drawing thread itself it must do nothing. NativeWindow gets stopDrawing as a virtual. Winwrapper's destructor and releaseResources call it first, and so do destroy() and ~X11Window, so the device and tree are single-threaded again before anything goes. dirty_, mapped_, gone_ and timerMs_ become atomics, since both threads read them.

The loop sleeps until next with wait_until, and next moves forward by the period. If it has fallen behind it is reset to now, so a late tick is not made up with a burst. That keeps the tick count no higher than one per 10 ms. Once the loop ends, the thread frees its GC, syncs, and closes its display.

Tests: the existing idle-driven test should pin the fallback by switching off the drawing thread through an allowDrawingThread switch. A new test sets the timer without any idle calls. It checks that at least 20 ticks arrive within the wait, that there are never more than about one per 10 ms, that they come from a thread other than the test's, and that a repaint shows the GL grey on screen. It also checks that no tick arrives after the window is destroyed.